The row-by-row GIF path still needs the whole image's LZW code stream in one contiguous buffer. Before the first row can be drawn, every data sub-block has to be joined into a separate copy. That copy can be as large as the image data itself, which undercuts the point of drawing one row at a time with one row of memory. The LZW decoder should be able to take its codes sub-block by sub-block, read where they lie in the file, and the results must be exactly the same as decoding from one joined view. This includes codes that straddle a sub-block boundary and streams that end mid-code.

Today LzwDecoder is built over a single ByteSpan of codes and reads bits from it until too few remain for another code. At that point it sets m_ended and the stream is over. GifRowReader builds its decoder over rows.codes, a buffer that readImageRecord fills by concatenating every sub-block. So the row reader carries a full copy of the code data, and the decoder has no notion of "this piece is used up, but more is coming".

My plan is to let the decoder run in a mode where its codes arrive in pieces. When it cannot assemble a full code from the bit buffer plus the current piece, it reports that it is starved instead of ended. needsCodes() exposes that state. continueWith hands over the next piece, keeps the leftover bits in the bit buffer and resets the byte position. finish() declares that no more pieces exist, so the stream ends there. I considered an alternative that the code structure invites: a callback or pull interface inside the decoder, so it fetches the next sub-block itself. That would tie the decoder to GIF block framing. A push interface keeps it framing-agnostic and lets the row reader own the ByteReader over the original bytes. The default stays CodeSupply::whole, so existing callers keep their current behaviour.

Edge cases need care. A code can be cut by a piece boundary at any bit, even with a one-byte piece that does not complete a 12-bit code. The bits must carry over, never be dropped or re-read. A read may return fewer than asked because of starvation, not end, so callers must check needsCodes() before treating a short read as the end. A pending string that did not fit the output must survive across a starvation pause just as it does across reads. After finish(), later reads must give 0. Any trailing bits that cannot form a code must end the stream the same way the whole-view decoder does.

On the GIF side, the image header is read separately from the data. openGifRows records where the first sub-block sits and the total code byte count, skipping the data rather than copying it. measureImageRecord still gets the byte count. decodeGifRows joins the blocks only for the whole-picture path. GifRowReader loops per row: it reads, and if starved it reads the next size byte and block, calling finish() on the zero terminator or a failed read.

The tests should pin equivalence. Every existing code-stream case, decoded from pieces of 1, 2 and 3 bytes with small reads, must give the same indices or the same failure as the whole-view decode. A long stream should also fill the table at 12 bits, clear, emit strings longer than a read, and lose its final byte mid-code. Fed in pieces from 1 byte up to 255, it must match the whole decode exactly. The tests need std::span and std::min for the piecewise helper.